The nearest-location search (Closest_HMZ_Locns) is too slow when it runs once per row, for example a ">>>>" run of the segment/km window over a workbook of several thousand rows. Each query reads every geometry point in a full latitude strip of the range and only then narrows that set by longitude. On a network of millions of points, that strip is large. The aim is for a 5,000-row run to finish in under a second and for one query to take under 50 microseconds. The points returned, and their order, must stay exactly as they are now.

The current query selects every row of SegLatLonKm whose Latitude lies between lat−dLat and lat+dLat, filters that inner result by the Longitude band, and orders by Segment, RowNum. An index on Latitude alone can locate the strip, but the strip covers the full width of the network, so every point in it is read only to be discarded by the longitude test. That cost repeats on every row of a workbook run. Adding an ordinary index on Longitude would not help much, because SQLite would still choose one band and scan within it.

My plan is to split latitude into cells of 1/kGeoLatCellsPerDegree degree. The cell number is the expression kGeoLatCell, and the cached copy gets an index on that expression together with Longitude, created through the new create_expression_index. I then list the box's cells in an IN clause, so the index can seek directly to each cell's longitude range. The original latitude and longitude BETWEEN conditions stay in the query and still decide which rows qualify, and the ORDER BY stays the same, so the result set does not change. I truncate the cell bounds and widen them by one cell on each side, so that rounding at a boundary cannot drop a point. Negative latitudes truncate toward zero, and the extra cell covers that case too. The SQL condition must name exactly the same expression text as the index, or SQLite will not use it. When the box spans more than kMaxLatCells cells (a range of about 50 km), the IN list would become unwieldy, so I fall back to the current two-level query.

The index is built only for the cached copy, which is an assumption. A directly opened SQLite file has no such index, but the query still returns correct results there, only more slowly. Tests should check that the result sets and their order match the old query for ranges both below and above the cell limit, including points near cell edges and at negative latitudes. The benchmark should time the 5,000-row window run against its goal.